After the average-voltage-3 range changes, recomputing the registered records has to be done by a separate call inside the dialog's analysis code. Callers must know to make it, and the panel isn't refreshed afterwards. The range change should end in a single document-level step that recomputes every registered record and refreshes the display.

Today AcceptAvg3Range validates the fields, swaps a reversed range, and writes DATA_DEF_APO3ST and DATA_DEF_APO3ED. A second free function, RecomputeRegisteredAvg3, takes the CBrenlowDoc, reads doc.App().avg3 and calls UpdateAvgVolt3 on each registered record. Because of it, this analysis file includes data/document.h and the header forward-declares CBrenlowDoc. That ties the dialog model to the document, and nothing there issues a refresh. I'll move the recompute to the document side as Avg3RangeChanged in data/doc_commands.h. That matches how InputDefaultsChanged already handles its dialog. This file then returns to pure dialog logic, and the document include and the forward declaration go away.

The header comment should send readers to the new command. The tests should call Avg3RangeChanged and still check that every registered record is recomputed while the current measurement keeps its 0.25. They should also pin down that a refresh is issued (refreshes equal to {4}) and that no message appears. The edge ranges {0,0} and {120,125} need to give the same results as before.